Probing a media file's length is given a time limit, but the limit is only honoured between reads. If the file sits on a disk whose reads stop answering, such as a hung network or FUSE mount, a single read can block in the kernel indefinitely, and the probe hangs with it, along with whatever is waiting on the answer. The probe should return by its time limit no matter how its reads behave, reporting failure when no answer came in time. A zero or negative limit should fail at once. A file that reads normally should still get its answer.

Today `ProbeMediaLength` opens the file with `OpenRegularFile` and calls `MeasureMediaLength` on the calling thread, passing the full `timeLimit`. The measuring code watches the clock between steps, but nothing can interrupt a `read` that the kernel never completes. A stalled disk therefore blocks the caller for as long as the stall lasts, however small the limit. The fault is not in the measuring logic. The caller's thread is simply the one stuck in the read.

Non-blocking I/O would not help, because regular files ignore it. A child process per probe could be killed, but it costs far more than a thread. I plan to move the existing body, unchanged, into `ProbeOnThisThread` and run it on a detached `std::thread`. The caller then waits on a small `AwaitedAnswer`, a mutex, condition variable and optional string, until the deadline, and returns `kProbeFailed` if no answer arrives. Both sides hold the `AwaitedAnswer` through a `shared_ptr`, and the lambda captures `path` by value. That way a measuring thread that outlives the wait still writes into live memory, and the caller does not need to join it. The thread stays stuck until its read returns, and I accept that leak because the alternative is a hung caller.

The deadline is computed at entry. If the measuring thread used the whole limit, a file that finishes just in time would still miss the handover. So measuring gets `timeLimit` minus the smaller of a tenth of the limit and `kWindDown`, 500 milliseconds, which leaves time to close the file and pass the answer back. A limit of zero or less returns failure before any thread starts, since there is no time to read anything. If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I fall back to measuring on the caller's thread with the shortened limit, which is no worse than today. Every other exception still ends in `kProbeFailed`. `Take` waits with a predicate, so spurious wakeups are handled, and an answer given just before the deadline is returned.

While I am in this file, the time codes collected in `MeasureMpegVideo` also need the byte offset at which they were seen. That offset is the packet's `pos` when it is known (`>= 0`), and otherwise the running `counted.bytes`. The time code record needs a third field for this, and I still need to check where that struct is declared and who reads the new value.

The test helpers gain a `StalledDisk`, a FUSE mount whose reads hang from a chosen byte on. Its `EndAfter` timer tears the mount down so that a broken test fails instead of hanging. The helper process run elsewhere is also gaining a bounded `NextWithin`. I should look at how it relies on this probe's time limit, but that work is separate from this function.

The tests should cover a file that stalls partway through: `ProbeMediaLength` should return `kProbeFailed` within roughly its limit, and `EndedByTimer` should be false, which shows the probe returned on its own rather than being freed by the mount ending. A normal file should still get the same answer as before. A zero or negative limit should fail immediately. Where mounting is not possible, the stalled-disk test should be skipped using `Mounted` and `Problem`.